The relay tests share plain variables between the test thread and the threads they start. These are the `silent` flag in the silent-relay test and the `FakeBroker` counters and cancelled-id list. The relay thread or the router request thread writes or reads them while the test thread reads or changes them, with nothing ordering the accesses. That is a data race. A race checker flags it, and in principle the tests can see stale or torn values and fail at random. I want these tests to be free of races without changing what they check, so that they pass cleanly under a thread sanitizer.

In `SilentRelayTimesOutAndTheNextRequestConnectsAgain`, `silent` is a plain bool captured by reference in `relay.respond`. The fake relay calls that lambda on its own thread, and the test flips the flag later to let the relay answer. `FakeBroker` keeps static ints (`connected`, `requests`, `orders`, `accounts`, `closes`) and a static `std::vector<int> cancelled`. The hooks installed in `g_qr_hooks` run on the router request thread. The test reads these values in `wait_until` lambdas and in `EXPECT_EQ` on the test thread. Nothing synchronizes the two threads apart from the incidental `g_chart_lock` guard around some of the checks, and the hooks do not take that lock. Formally these are all data races.

For the scalars I use atomics: `std::atomic<bool>` for `silent` and `std::atomic<int>` for the five counters. The hooks keep their shape because `++requests`, `orders++` and `connected = 1` all work on atomics. `connect` returns the result of `connected = 1`, which is an int, so its signature still fits. In `install`, the chained assignment `connected = requests = ... = 0` also still compiles. Each atomic assignment yields the stored int value, which then feeds the next assignment.

A vector cannot be atomic, and in `cancel` the push_back can reallocate while the test calls `size()` or `operator[]`. Moving the vector under `g_chart_lock` would couple the fake to production locking and could change the timing the tests check. So I give it its own `std::mutex`. I rename the storage to `cancelled_ids`, make `cancel` push under the lock, and add a `cancelled()` accessor that returns a copy under the lock. Returning a copy rather than a reference matters because a reference would leave the read unprotected once the guard is gone. `install` clears under the same lock. The out-of-class definitions change to match the new types.

Call sites need a few adjustments. `EXPECT_EQ` with a `std::atomic<int>` argument will not work, because gtest takes its arguments by const reference and prints them, and atomics cannot be copied. So those checks use `.load()`. The `wait_until` lambdas that compare `FakeBroker::accounts == 1` already go through the implicit load and stay as they are. The cancelled checks become `cancelled().size()` and `cancelled()[0]`. Indexing the returned copy is fine because the copy lives until the end of the full expression. The earlier `wait_until` already made sure an element exists, and nothing cancels more after that point in these tests.

Edge cases: `is_connected` returns `connected` as an int through the implicit conversion, so it is still a free function that fits the hook pointer. `__atomic_load_n` on `a->pending_streams` is already used in the test and stays. Some reads of record fields under `g_chart_lock` remain as they were. Whether the production code writes those fields under the same lock still needs a look, but that is outside this cleanup. The new `<atomic>` and `<mutex>` includes are needed.

As for what to pin down: the assertions themselves do not change, covering one request with slot 42, a resubscribe that yields 43, and exactly one cancel with the right id and one close. The real check is that the suite runs without reports under a thread sanitizer and still passes normally. I also want the cancelled list read only through its locked accessor, so that no test touches the raw vector.